The rule for turning a database error into readable text (use SQLite's own message when there is one, otherwise the driver's full text) lives only inside the error-reporting path. Other code needs the same wording without the warning or a DbFailure, and should get it from the same rule instead of a second copy.

Today reportDatabaseError(what, QSqlError) does three things at once. It logs a warning with error.text(). It picks SQLite's words, taking databaseText() unless that is empty and falling back to text(), so the driver's step description such as "Unable to fetch row" is dropped. Then it builds a DbFailure from that reason and nativeErrorCode().toInt(). Anything else that wants the same message has to repeat that ternary, and the copies will drift apart.

I'll lift the selection into a free function, sqliteWords(const QSqlError&), and have reportDatabaseError call it. The logging and the extended-code conversion stay where they are, because those belong to reporting and not to wording. The empty-databaseText fallback must keep working, which covers errors raised by the driver itself. Callers that want the wording probably live in other files, so it may also need a declaration in the header; that still needs checking. A test should pin both branches: a non-empty databaseText is returned as-is, and an empty one yields text().